The template reader still lists band paging attributes (AllowSplit, KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible, ReprintOnNewPage, OnAfterCalcHeight) and the memo's FlowTo and SuppressRepeated as unsupported properties whenever they are set. Report preparation now honours them, so these warnings are false and would send users looking for problems that aren't there. Only attributes that really do nothing should be reported. That includes ResetPageNumbers on a data band, which has no page numbers to reset.

Today ReadBand accepts each of the paging attributes only at its default value. Those are "False" for the Keep*, AllowSplit, PrintChildIfInvisible and ReprintOnNewPage flags, and an empty handler for OnAfterCalcHeight. Any other value is left over, so it ends up in the "properties:" message as though the band ignored it. That made sense while a band was never split and kept nothing together. Now preparation gains kept blocks, header reprinting, splitting and child printing, so the reader should read these values into the band's fields instead of ignoring them. ResetPageNumbers belongs only to a group header, so I read it only when the kind is GroupHeader. On a MasterData band it stays a leftover and is still told. OnAfterData keeps its default-only acceptance and is still told when set. On the memo side, FlowTo and SuppressRepeated now have preparation behind them, so they probably need reading in the memo reader too; I need to check that. Duplicates and RTLReading still have no effect.

The test should pin exactly this split. The master data case gains ResetPageNumbers="True" alongside the paging attributes, and its expected message becomes only TfrxMasterData.OnAfterData and TfrxMasterData.ResetPageNumbers. The memo case should expect only TfrxMemoView.Duplicates and TfrxMemoView.RTLReading.